The run context keeps everything in one flat set of fields: the scan lists and counters of the current listing, what the run has done so far (failures, folders written, the orphan safety stop), and the user's options. Starting a new listing means clearing each array by hand, and any field added later can be missed. One comment even has to explain that after the target scan the main list holds the target and a second list holds the source. I want the listing's results, the run's outcome and the options kept apart, so that a new listing replaces its results in one step and each side's list is named for its side. Orphan deletion must behave exactly as it does now.

Today the orphan-deletion code reads straight off the context. It uses `ctx.OrphanItems` for what to delete, `ctx.SourceScanItems` and `ctx.ScanItems` for the sizes of the two sides, `ctx.MaxDelete` and `ctx.SwitchBa` for options, and `ctx.ScanFileCount`/`ctx.ScanFolderCount` for the labels it updates as items go. It also writes `ctx.RunFailures` and `ctx.orphanSafetyStop`. A sentence in the comment above `heldBackInBatch` exists only to warn that after the target scan `ScanItems` means the target and `SourceScanItems` the source. If someone misreads that, the two sizes passed to `UnwatchedDeletionConcern` get swapped.

The cause is structural. `BeginListing` resets the listing by assigning empty `ScanList`s, swapping five arrays with empty ones and calling `resetListingCache`. Outcome fields such as `RunFailures`, `WrittenFolders` and `VolumesKeepingTimes` sit next to them with a different lifetime. I am moving the listing data into a `ListingResult` held through `ctx.listing`, with `source` and `target` lists, `OrphanItems`, the counters and `ScanSide`. The per-run state goes into `ctx.run` (a `RunOutcome`, which also takes the `WrittenFolder` type), and the options are read through `ctx.options()`. `BeginListing` then becomes `ClearResultLists` followed by `ctx.freshListing()`. That order matters because the result rows refer into the old listing, so they have to go before it does. A new field can no longer be left out of the reset.

The code suggests another option: keep one scan list and leave the "which side is it now" convention in place, naming only the counters. I prefer two named lists, with a `scanned()` accessor chosen by `ScanSide` for the scanner's `takeResult`. Then `heldBackInBatch` can say `listing->source.size()` and `listing->target.size()` outright, and the warning comment goes. `ScanSide` becomes `ListingResult::kSource` instead of a bare 0. It is still passed as the label column, so I need to check that the constant keeps the value 0 and the target's stays 1.

In this file the work is a rename and nothing more. The checks, messages and order stay as they are: the batch hold-back, the nested-folders note in the question, counting whole folders as deleted, the file pass and the folder pass that skips paths below a folder already removed. `DeleteOrphans` still copies the orphan entries into `WholeFolders`, and each pass iterates a `WorkArray` copy, because the window processes events while deleting. Since the listing now sits behind a pointer, I want to confirm nothing in those event paths can call `freshListing` mid-deletion. The copies protect the loops, but the counter decrements go through `ctx.listing->` directly, so a replaced listing would hide them.

Other files need the same treatment: the source scan and totals report, the scanner's refresh and result handling, and folder time/mode keeping with `VolumesKeepingTimes` and `WrittenFolders`. Anything still reading the old flat fields will fail to compile, which is useful, because it finds them all.

Tests should pin down the behaviour that could go wrong quietly. In a batch run, the hold-back must get the source count and the target count in the right order. A small source against a large target with orphans over `MaxDelete` should still be stopped, log the same text and set `run.orphanSafetyStop`. Failed deletions should raise `run.RunFailures` by one each. The file and folder counters should end at the scanned totals minus what was deleted, whole folders included. A second listing should start with empty lists and zeroed counters.